Little-endian integer packing and unpacking is hand-written again and again across the code: in the blob packer and unpacker, in registry DWORD reads and writes, and in the program-image helpers. Each copy spells out its own shifts and casts. We want one shared implementation used everywhere, so the byte layout is defined once and cannot drift between copies.

In this file, UnpackBlob reads the 32-bit unpacked length from the first four bytes of the blob. It does this after checking `size < kBlobHeaderSize`, and it builds the value from four shifted bytes. The BlobPacker constructor writes the same length back with a loop that pushes `n >> shift` for shifts of 0, 8, 16 and 24. The registry accessor and the image accessors repeat the same pattern with slightly different casts. I plan to route all of them through the shared little-endian header: ReadLe32 and ReadLe16 for reads, AppendLe32 where bytes are appended to a vector, and WriteLe32 and WriteLe16 where a buffer already exists.

Behaviour has to stay byte-identical. The header's existing size check still guards the read. The packer still emits the length before any compressed data, right after the reserve call. The image helpers keep their Need bounds checks ahead of each access. A round-trip test should pin the layout down. Packing a known length and checking the first four bytes proves the order is least significant first. Unpacking that header should give the same value, including 0 and a length with the high bit set.